The uninstaller's cleanup code repeats the same low-level work in several places. Finding a running program by name, opening a registry key and reading a string value are each written out by hand in more than one file, and every file defines its own numeric result codes. As a result, the same number means different things in different files, and a fix in one copy does not reach the others. I want each of these jobs done in one place, and one set of result codes used everywhere. Nothing the uninstaller does to files, processes or the registry should change.

This file walks processes itself. TerminateProcessByName calls EnumProcesses with a 1024-byte buffer, so it examines at most 256 identifiers. It skips identifier 0 and its own process, and reads each base name through ReadProcessBaseName (EnumProcessModules, then GetModuleBaseNameW). It compares names case-insensitively with CompareStringOrdinal and ends the first match through EndProcess, using PROCESS_TERMINATE | PROCESS_VM_READ. The confirm page's IsProcessRunning does nearly the same walk with its own 256-entry array. The registry code here also calls RegOpenKeyExW and RegQueryValueExW by hand in ReadListedProfileFolder, IsProtectedProfileFolder, ReadRegistryText and DeleteProfileDataFolders, while the registry cleanup file has its own ReadStringValue and BuildSubkeyPath.

The result codes are the other problem. This file declares kDone 0, kPathRefused 3, kTargetAbsent 2, kStartMenuDone 1 and kNothingDeleted 0. Two other files each declare kDone and kNothingToDo = 3. So 0 means both "done" and "nothing deleted", and 3 carries two names for one meaning. I want one shared header of codes and one home each for the process and registry helpers, not more copies.

For processes, the shared search takes a name and one process id to skip, and it returns the id it finds. Here I pass GetCurrentProcessId() as the id to skip, then end the process through the shared end call with the same rights, kept as kProcessEndAccess. The confirm page passes 0, which loses nothing because id 0 was always skipped. That puts some edge cases on the shared search. It must reject a null or empty name, because this file used to check that and the confirm page used to guard with fileName[0]. It must stop at the first match. Whether it still reads at most 256 ids, and whether it still insists on a nonzero module count, needs a look, because I don't want this work to change how many processes are examined.

For the registry, I call OpenRegistryKey, plus a ReadStringValue that reports the value's type. ReadListedProfileFolder needs that type, because it expands REG_EXPAND_SZ. ReadRegistryText used to accept both REG_SZ and REG_EXPAND_SZ and blanked the text on failure. The registry file's old helper accepted REG_SZ only. I have to confirm the shared helper accepts the expanding type and always leaves the text terminated, and that it clears the text on failure. Otherwise reading folders from the profile list changes without anyone noticing. DeleteProfileDataFolders still calls RegQueryInfoKeyW directly, which is fine for now.

For the codes, the refusal paths in DeleteFolderTree and RemoveEmptyFolderChain return kNothingToDo, DeleteStartMenuFolder returns kWorkRan, and DeleteAppDataFile starts from kWorkNotRan. Callers may compare raw numbers, so the shared values should stay 3, 1 and 0 as before. I also need to check whether anything here still uses kTargetAbsent once the local block is gone. The psapi include goes, since nothing here calls it any more.

Tests should pin down the following. TerminateProcessByName does nothing for a null or empty name and never ends its own process. A refused or reparse-point path in DeleteFolderTree returns the same number as before. RemoveEmptyFolderChain with an empty path returns that number as well. DeleteStartMenuFolder and DeleteAppDataFile return their previous values. A REG_EXPAND_SZ profile folder is still read and expanded. A value too long for its buffer or of the wrong type reads as false with empty text.